Exporting many messages to .eml files into one folder gets slower and slower under Wine. Each file the exporter writes costs lookups of names that do not exist yet. Under Wine, every such lookup reads the whole folder, and that folder keeps growing as the export fills it. Creating the temporary file beside the target and checking the target first both pay this cost. The export should stay fast as the folder grows. Writing through a temporary file must stay as it is: an aborted message leaves no file behind, and an existing folder of the same name is never overwritten.

Today `CreateBeside` asks `GetTempFileNameA` for a "tes" name in the target's folder. That call creates an empty file and closes it. `OpenBeside` then opens the file again through `OpenAtEnd`, or copies the old target into it first when appending. On top of that, `LocalFileSystem::Open` calls `GetFileAttributesA` on the target to refuse a directory, and then `CreateFileA` with `OPEN_EXISTING` to detect a device. For a new .eml name each of these is a lookup of something that is absent. The temp-name search probes names that are short enough to look like 8.3 names, so Wine also compares them against every file's short name. Across a large export these costs grow with the size of the folder.

My plan has two parts. First, `CreateBeside` makes the file and keeps it open in a single call: `CreateFileA` with `CREATE_NEW` and read/write access. The name is "tes" plus six hex digits plus ".tmp". That is nine characters before the dot, too long to be an 8.3 name, so Wine skips the short-name comparison. The number comes from a static counter seeded from `GetTickCount` and advanced with `InterlockedIncrement`, then taken modulo 0xFFFFFF plus one. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next number, up to 0x10000 attempts. Any other error returns `INVALID_HANDLE_VALUE` immediately, with the last error left as it was. If every attempt collides, I set `ERROR_FILE_EXISTS`. The function now returns the handle, not a bool. I could keep `GetTempFileNameA` and simply open its file, but that keeps both the lookups and the reopen.

`OpenBeside` takes the handle as it comes. When appending, it closes that handle, because `CopyFileA` has to overwrite the file. It then reopens with `OpenAtEnd` only if the copy succeeds. If the copy fails, the handle is invalid, so the failure is recorded and the temp file deleted as before. A failure to create the temp file still falls back to `OpenInPlace` when appending.

Second, the export driver names each file itself through `UniqueFileName`, so it knows the name is almost certainly new. I will have it open files with `TargetMode::NewName` instead of `Replace`. For that mode, `Open` skips both the attribute check and the device probe, and goes straight to `OpenBeside` with `exists` false. One edge case matters here: a folder already sitting under that name. In that case the move on commit fails and the temp file has to go. I need to check that the commit path reports the failure and removes the temp file; the test will prove it. For the other modes the directory check is still needed, but I move it to the point where the `OPEN_EXISTING` open has already failed. There, a directory turns the error into `ERROR_DIRECTORY`, so the common path does one fewer call.

The POSIX `OpenBeside` has to treat `NewName` like `Replace`. It should copy old content only for `Append`, which means changing its test from `== Replace` to `!= Append`. Separately, the progress window's update interval rises from 250 to 500 ms. The queue is also turned right after each finished message once 30 ms have passed, because the host's fetch of the next source cannot be interrupted.

For tests, both existing replace tests should loop over `Replace` and `NewName` with the same expectations:
- the old file stays until commit;
- an abort leaves only the original file;
- a commit replaces it;
- on POSIX, permissions are kept.

A Windows test should open `NewName` over an existing folder. It should check that the write-and-commit sequence does not succeed, that a failure is recorded, that the folder is still a directory, and that `ListFiles`, which skips the folder, comes back empty, so no temp file is left behind.